The plug-in's lock order (UI operations before program loads before the preset library) exists only in comments today, so nothing catches a thread that takes these mutexes out of order. The editor's handle should expose the UI-operation lock so that the declared order can be checked.

The editor's plug-in interface hands out uiOperationMutex() as a plain std::recursive_mutex. The header includes "platform/LockOrder.h", and the comment names LockRank::UiOperations, but that rank is only documentation. The same holds for the process lock's programLoads() and PresetDatabase::accessMutex(). So the order "UI operations, then program loads, then the preset library" cannot be enforced, and a deadlock-prone inversion would only show up as a hang. I want these mutexes to be a recursive mutex that is built with its rank, and I mean to switch all of them together. If this interface kept returning std::recursive_mutex&, its override could not forward the programs' ranked mutex.

This header needs "platform/RankedMutex.h" and the new return type. Every std::lock_guard<std::recursive_mutex> and unique_lock on these mutexes also has to change: the editor's open and idle paths, lockProgramChanges, and the tests. The ranked type must still meet the Lockable requirements and stay recursive, because loads nest. A test should check that nested acquisition by the same thread keeps working and that taking them out of rank is caught.